The plugin sources have been wrapped at a narrower column than our formatter settings now use. Short statements are split across several lines, and short if/else branches take four lines where two would do. Please reformat this field node file to match the current style, with no change in behaviour, so that formatting noise stops appearing in reviews. The same cleanup should cover the other node files and the shared helper header.

In VLX_Field_Register, the AddInputPort call for kPortFieldName spills its last vlx::kNoGroup argument onto an extra line. The remaining arguments fit within the wider column limit, so they can sit on one continuation line. In VLX_Field_Evaluate, the branch on reset calls either stream->reset or stream->rename with name.GetAsciiString(). Each body is a single short statement, and the style allows short if and else bodies on the same line as the keyword, so those four lines collapse to two. Tokens, argument order and defaults stay the same: CValue("scalarfield"), and CValue(true) for Reset. Registration and evaluation behave exactly as before.

This is purely whitespace, so the work is running the formatter with the updated configuration, not editing by hand. That keeps every file consistent: the addInputPort and readParameterPacks declarations, the IntegerParameters port lines in the noise, scatter, stamp and pack nodes, and the long logWarning call that now needs splitting. There is no logic to test. The check is that the build still succeeds and that a formatter dry run reports no further changes, so the wider settings stay in force.